The beam project model stores the end-support condition, the material and the inertia option as plain ints compared against loose constants such as kEmpotrado, kAcero and kInerciaOtra. Nothing stops a caller from putting a material code where a support condition belongs, or from assigning an arbitrary integer. I want these three fields to be distinct, strongly typed enumerations, so the compiler catches any mix-up. The saved file format must stay exactly as it is. Reading a project, writing it back, the support-restraint counting and the stability behaviour must not change, and the existing tests should keep passing once their expectations are spelled with the typed values.

Today `Proyecto::apoyoIzquierdo` and `apoyoDerecho` are ints compared against kApoyado, kEmpotrado and kNoApoyado. `DatosGenerales::material` is an int checked against kHormigon, kAcero and kOtro, and `opcionInercia` is an int bounded by kInerciaBh3 and kInerciaOtra. `Restricciones` seeds a local `int extremo = -1` and fills it only for the first and last node, so interior nodes carry a sentinel that is meaningless. `CuentaRestringidos` loops over the two ends as ints. The reader passes `d.material` and `d.opcionInercia` by reference straight into `LectorValores::Entero`, and the writer emits them with `Num`. Any of these fields can quietly take a value from another family.

I am making them scoped enums: `CondicionExtremo`, `Material` and `OpcionInercia`. The header change presumably lives elsewhere, and their underlying integer values have to match the old constants, because the file stores the raw numbers. The reader uses the first and last enumerators as the bounds passed to `Entero`. I could keep plain enums to avoid the casts, but they convert implicitly and would still let the wrong family through. Typed safety is the whole point, so the casts are acceptable at the file boundary.

In `Restricciones` I want to drop the -1 sentinel. Interior nodes now return early with `vertical = CondicionInterior(p, j)` and `giro = 0`. The end nodes pick `CondicionExtremo` from the left or right support and apply the same two rules as before: fixed sets giro to 1, and unsupported sets vertical to 0. The result matches the old code for every j. Previously an interior node's extremo stayed at -1, so neither rule could fire there. `CuentaRestringidos` only needs its loop variable typed.

On reading, `Entero` writes an int, so I read into local `material` and `inercia` ints bounded by the casted enumerators, then cast them into `d`. The steel check right after must test the typed `d.material`, because the shape line is read only for steel. `LeeVanos` compares against `Material::kOtro` before recovering self weight. `LeeRestricciones` builds a `CondicionExtremo` from giro and vertical with the same precedence as before: fixed if giro is 1, otherwise unsupported if vertical is 0, otherwise supported. On writing, I cast both fields back to int for `Num` and keep the field order, so the bytes stay the same.

Other places that need updating include the test fixtures (`ProyectoPequeno`, the round-trip test and the older-file test), the analysis tests' `Viga` helper and its case table, and the random beam generator. That generator used `entero(kApoyado, kNoApoyado)`; it now casts `entero(0, 2)`, which relies on the three enumerators being 0 to 2. Failure messages that stream the support conditions need an explicit int cast, since scoped enums do not stream. Any other code in the project that still uses the old constants needs a look, and the compiler will point it out.

The tests should pin three things. The write-read-write round trip must stay byte-identical for steel with `OpcionInercia::kOtra` and for "Otro". Reading the older program's file must yield `CondicionExtremo::kNoApoyado` on the left and `kEmpotrado` on the right, plus the expected inertia option. The steel file must give `Material::kAcero` with its shape line. The stability table and the closed-form cases should still pass unchanged, which confirms the restraint counting kept its meaning.